Resuming or restarting an HTTP download can leave a broken installer on disk that still looks usable. A server that answers a range request from some other byte gets its bytes appended at the wrong offset. A response without a Content-Length passes verification whenever no checksum is known, even when the file is empty. A file that fails the size or checksum check stays on disk, where it can be opened or resumed from later. A refused request also leaves an empty file behind. Only verified files should remain, and answers that do not fit the kept bytes must never corrupt them.

Today HttpDownload opens the output file in append mode before it even calls Setup, so a request the server refuses still creates an empty file. After a successful setup it treats only one mismatch: when it asked for a range and the status is 200, it truncates and starts over. It never checks where a partial answer actually begins, so a 206 from some other byte is appended to the kept bytes at the wrong offset. CheckDownload then only logs when totalLength is not positive and leaves the verdict at Completed, so with no checksum an unmeasured or empty body passes. A Failed verdict also leaves the file where it is, with startingPosition still pointing into it.

I mean to decide on the answer's start, client.GetStart(), instead of on the status code, because the start is what says whether the body fits. It can equal the requested offset (append), be 0 (replace the kept bytes), or be anything else. In that last case I retry once with StartingAt(0). If the server still answers from neither 0 nor the requested offset, I log an error and fail without writing anything. Since StartingAt returns the client, the first request can be written as one chain.

The read loop moves into a private Transfer(Data&, const fs::path&), declared in the header with the boost path include, and the file is opened there, only once the answer has been accepted. That is how a refused request stops leaving an empty file. Transfer replaces the kept bytes only when the body starts at 0 while bytes are kept and the total length is known. Without a length I keep the partial bytes, since a body of unknown length cannot be trusted to replace them. It then resets data.startingPosition and opens with trunc instead of app. The Stopped and Failed handling of the loop stays as it is, so Transfer leaves state at Downloading only when the body was read to the end.

CheckDownload needs a fallback size. When totalLength is not positive it still logs the invalid size, but then checks against data->expectedSize, the description's size, whose header comment I update to match. If that is 0 too, nothing can be measured and the verdict is Failed, so an empty or unmeasured file never passes. The size is now always computed into position. In HttpDownload, a Failed verdict removes the file and zeroes startingPosition and position, so nothing opens an unverified installer or resumes from it. The header comment on CheckDownload should say the caller does the removal. One catch is that the "Download complete" line is still logged before the check.

There are edge cases. With startingPosition 0 and an answer starting elsewhere, the retry sends the same request, and if the answer does not change the second branch fails with the "asked for the whole file" message. A range request the server ignores, sent without a length, for a file already complete on disk should keep the file and verify it against expectedSize. A resume exactly at the end should still append nothing and pass.

The tests need a flag for "no file afterwards". Checksum failures and missing-length failures should expect the file removed. "No Content-Length nor checksum" turns from Completed into Failed with the " is 0 while 300000 is expected" message. A new case, Content-Length missing and Range ignored, checks that the whole kept file is verified and stays. The existing resume and ignored-range cases must still complete.